The archive version check still reports through its own outcome record: a success flag, an "upgraded" flag and a title/text failure. The rest of the archive code is moving to the project's shared result type, and the old write-result and failure records are going away. The check should report the same way: whether the file was upgraded, or an error that carries the message, SQLite's error code and the title to show. The upgrade must still be all-or-nothing. A failed step or commit leaves the file as it was, and a refusal (no file, not an archive) shows nothing.

Today `check` returns an `Outcome`. An empty one means refused: no path, not a file, no connection, or a legacy file without the 3.0 tag or stamp. `{true, false, {}}` means current or only lightly upgraded. `{true, true, {}}` means the full upgrade ran. On failure the `fail` lambda builds a `Failure`. It uses the rebuild's own failure if there was one, and otherwise `Cons_Error()` with `own.ErrorMessage()`, and it calls `own.Rollback()`. The commit is folded into each success condition as `own.Commit()`, so a failed commit goes through the same path as a failed statement. The message survives, but the SQLite code is lost. The header that defined `WriteResult` and `Failure` now drops both, and `Maintenance::rebuildSearch` returns `Result<void>`, so this function has to change anyway.

I'll return `Result<bool>`, where the value is "did the full upgrade run". Every refusal returns one `const Error refused` with no text. That matches the old empty outcome, which had no message either. A rebuild that was handed in and shows its own message still yields an empty `Error{}`. The caller will probably treat an empty text as "nothing to show", as it did before. That needs a look at the callers. The built-in rebuild's error becomes `Error{text, code, Maintenance::errorTitle()}`. Connection errors come from `runError(own)` with the title set to `Cons_Error()`.

For the transaction I'll hold the upgrade in a `StepRun` created right after `Connect`. Its destructor rolls back, so any early return leaves nothing pending. That covers the "already 4.1" return, which used to just return. `runUserAction`'s `WriteRun` doesn't fit here. It takes a savepoint and stamps the last change, and a version check is not a user action. Here I only need "commit these steps or undo them". `commitStep` goes through `commitRun`, which reads the error before its own rollback. That way the commit's text and code reach the caller instead of an emptied connection message.

`fail` now takes an optional error. When a commit fails, its error is passed in already titled `Cons_Error()`, and `fail` must not overwrite it. Otherwise it uses the rebuild's failure, and failing that the connection's error with the `Cons_Error()` title. Either way it calls `rollbackStep`, which only rolls back while connected. The rollback after `commitRun` has already rolled back is therefore a harmless second one. I'll split the commit out of the `||` chains. Each path runs the steps, calls `commit()` only when they succeeded, and hands any commit error to `fail`. The middle path still calls `finish()` before returning on either outcome. Its progress counters stay where they are.

What the caller gets stays the same. The 4.0.2 path still reports `false` (not a full upgrade), v≥410 reports `false`, and both the full path and the legacy 3.0 conversion report `true`. Unreadable Config with the table present still goes to `fail()`. Callers that read `.ok`, `.upgraded` or `.failure` from the outcome need updating to the result's value and error. Any remaining users of `Outcome` should be checked.

Tests should cover these cases:
- A missing path and a non-archive file each give an error with empty text.
- A 4.1 file gives `false` and stays unchanged.
- A 4.0.2 file gets `ItemDate2` and version 4.1, and gives `false`.
- A 3.0 legacy file gives `true`, with Config written.
- A rebuild callback that returns false leaves the file exactly as it was and gives an empty error.
- A statement failure gives the connection's text and a nonzero code under `Cons_Error()`.